The text report's "failed conditions" line prints a pair for every possible number of failed conditions, including the many with zero candidates. That makes the line long, noisy and hard to read. Only the nonzero counts should appear, and the header should say what each pair means.

Right now PrintText walks r.Failures from index 0 to the end and prints " k:count" for every entry. The index k is a number of failed conditions, and the value is how many sampled candidates failed that many. Most of the slots are zero, so the printed line is mostly padding, and a bare "failed conditions:" header does not tell a reader which side of the colon is which. I will skip entries where r.Failures[k] is not greater than 0. I will also change the header to "failed conditions (count:candidates):" and add a short comment saying that zero counts are left out. I am filtering on output only and leaving the vector alone, because other consumers, such as a structured output, probably want the full histogram.

There is an edge case. If every entry is zero, or the vector is empty, the line shows only the header, which is acceptable. A test should check that zero entries vanish, that nonzero ones keep their original index, and that the counts still print with no decimals through %.0f. Any golden text output for this report will need updating, and it is worth checking whether other report formats should match this.